The document window has no real zoom. A picture is only fitted, between fixed limits, into a scroll area, and there is no way to compare the processed result with the source. Users want to zoom in, zoom out, fit the picture, and view it at actual size, with the current zoom percentage readable in the status bar. They also want a Compare button there that shows the original while it is held down. The filename text should stay centred in the status bar between these new items.

Today the status bar holds a single BevelLabel with the file text, and it reserves a column for the QSizeGrip. The styled-widgets test finds that one label with findChild and checks that its centre sits at (bar width − grip width) / 2. That formula assumes the text owns everything left of the grip. Once the bar gains a zoom readout on the left and a Compare button on the right, the assumption breaks and the test would fail even when the layout is correct.

The status bar will probably carry a zoom label and the compare button, arranged in a QGridLayout, with the file text in the middle column. For the test I need to tell the two BevelLabels apart. findChild would return whichever one comes first, so I collect them with findChildren and assign each by whether its text equals bar->text(). After set_zoom(67), zoom_text() should read "67%". I then check left-to-right order: the zoom label ends before the text starts, and the text ends before the compare button, which must be visible. For centring I read the middle cell from the grid itself, cellRect(0, 1), instead of recomputing widths. That ties the check to the layout that is actually used, not to hand arithmetic over the neighbours' sizes. The same one-pixel tolerance stays, and so does the vertical-centre check.

Elsewhere, the document view swaps its QLabel-in-a-scroll-area for a canvas. It wires compare_button presses to the canvas and pushes the zoom percentage to the status bar. The old fitting test that reads image_label goes away, and other tests switch to reading canvas()->shown_image().